The accessible name of a calendar made readable (the month and year announced to screen reader users, on both the calendar and its day grid) is computed only when the shown page changes. If the calendar's locale is changed afterwards, the name stays in the old language until the user flips to another month. The name should follow a locale change right away, so assistive technology always announces the month in the calendar's current language.

Right now makeCalendarReadable builds a local lambda, follow, that calls calendarName with the given year and month and calendar->locale(). It then sets the result as the accessible name of the calendar and, if dayView finds one, of the day table view. The lambda is connected to currentPageChanged and run once at setup. Nothing else triggers it. So a setLocale on the calendar leaves the old-language name in place until the page next changes. QCalendarWidget has no locale signal. A locale change reaches the widget only as a QEvent::LocaleChange event.

I'm pulling the lambda's body out into a namespace-level helper, nameAfterMonth. It reads yearShown and monthShown itself, so any trigger can call it without passing the page in. For the event, I can't override event() on PlanCalendar from here, and I don't want this accessibility helper to require a subclass change. So I'll use a small QObject event filter. Its parent is the calendar, so Qt deletes it along with the calendar and no dangling pointer is left. It installs on the calendar, reacts only to LocaleChange on that calendar, and always returns false so the event is still handled normally. The currentPageChanged connection stays, but it now ignores the signal's arguments and calls the helper. I need to include QEvent.

One caveat: LocaleChange is also sent when a parent's locale propagates to the calendar, which is what we want. A test should create a calendar, make it readable, change its locale to one with different month names, and check that the accessible names of both the calendar and its day view match calendarName for the new locale, with the page unchanged. It should also check that paging still renames them.